Under school harmony, only the simple development effects obey the melodic rules. The relative effects (sequence up, repeat, variation, rhythm, piece, other) still produce variants with augmented seconds or tritones, and their rhythm variants can come out identical to the source or to an earlier variant. Even where a leap is repaired, the notes' chord-tone marks are not brought up to date afterwards. Relative variants should follow the same rules as simple ones: leaps repaired, leading tones and chord-tone marks current, and stale rhythms replaced where possible. Otherwise the exercises contradict what they teach.

Today `TEffect::makeVariants` ends with a file-local `keepMelodicRules` under `scheme_.schoolHarmony()`. It runs `repairForbiddenLeaps` over each variant, reports what no step removes, and re-marks leading tones when the notes changed. `rhythmVariants` also has an inline loop. For each variant that `isFreshVariant` rejects, it takes the first fresh entry of `neighbouringRhythms(source)` or reports "the rhythm has no other arrangement for variant N". Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. `TRelativeEffect::setSource`, `variantHarmonised` and `recompute` just call `computeVariants` and never apply any of it.

The gap is therefore structural. The rules live where only `TEffect` can use them. I don't want to copy the loops into the relative effect. Instead, I will move `keepMelodicRules` to melodyrules as a per-motive function. `neighbouringRhythms` becomes a public static on `TEffect`, and the stale-rhythm step becomes a free function, `replaceStaleRhythm(variant, source, earlier, number)`. That function is declared beside `isFreshVariant`, and both effect families call it. `makeVariants` then loops over variants calling the shared `keepMelodicRules`. `rhythmVariants` calls `replaceStaleRhythm` with the variants before `v` as `earlier` and `v + 1` as the number, so the diagnostic text stays the same. On the relative side, I add a private `computeUnderRules` that runs `computeVariants` and then, under school harmony, applies the rules per variant: `replaceStaleRhythm` only for the RHYTHM kind, then `keepMelodicRules` for every kind. The three call sites use it.

Moving the rules changes two details, and both matter for relative variants. First, the replacement copies only `notes()` from the neighbour instead of assigning the whole motive. A relative variant probably carries its own chords from `variantHarmonised`, and overwriting the motive would lose them. Second, the neighbours are built from the stale variant rather than from the source. That variant's own rhythm is what needs moving. It usually equals the source anyway, but when it equals an earlier variant, its neighbours are the relevant ones. Also, a repair that moves pitches can turn a chord tone into a non-chord tone, so `keepMelodicRules` must refresh `setChordingNote` from `chordOfMeasureAt`. Notes in a measure with no chord keep their mark, and when the repair changes nothing, the function returns before touching any marks.

Edge cases: a variant with no fresh neighbour stays as drawn and is reported, not dropped. Outside school harmony nothing changes in either family. For relative effects, `earlier` is built from the already-processed `variants_`, so a variant that was replaced is what later ones get compared against. The relative source file needs the melodyrules include.

For checking, the generate command's tally should also develop every harmonised motive through each relative kind. It should count variants, empty variants and forbidden leaps, so a run under school harmony shows relative variants with no leaps beyond the reported ones. A focused test should check three things. A rhythm relative effect whose computed variant equals its source gets a fresh neighbouring rhythm, and its chords are kept. A repaired leap updates the chord-tone marks. An unrepairable case still reports with the right variant number.